When a client writes a batch of messages through WriteMsgs, each message takes and releases the bus dispatch lock on its own. The batch can then be interleaved with other traffic and costs a lock turn per message. A batch should go out as one unit under a single hold of the lock.

Today WriteMsgs loops over the wanted messages. For each one it locks the bus's DispatchLock, checks whether the channel is Closed, calls the interface's Write, and unlocks again. Between two messages of the same batch the bus can dispatch other work, and the lock is re-acquired on every message. I plan to take one lock_guard on DispatchLock before the loop, after the FaultCode check, and keep it for the whole loop. I still check Closed for each message and still set *count to i + 1 after each success. On a failure I still return early through Fail, and the guard releases the lock there.

An edge case: Fail now runs while the lock is held. I need to check that Fail does not take the dispatch lock or call back into the bus.

Tests should pin down three things. A multi-message batch reaches other ports in order and unbroken by frames from other senders. A failure partway still reports the right count. A channel closed before the batch gives ERR_INVALID_CHANNEL_ID.